A view's backing layer is drawn where the view's frame puts it, not where the layer's own model geometry puts it. Setting the layer's anchor point or position has no visible effect. It should: the layer's model geometry, not just its animated values, must decide where it lands in the superlayer's space.

Today CARenderer::render undoes the caller's transform by translating back by the origin of the layer's model bounds in the superlayer's space. That origin is computed from the model position, anchor point and bounds. Then enterLayer applies the shown geometry. The two cancel unless something is animating, so only the difference between the presentation and model values ever moves the layer. WindowRenderer::drawView places the context at the view's frame origin. When a caller changes anchorPoint so the model no longer agrees with the frame, the cancellation hides the change, and the layer stays on the view's frame.

I'll let the caller tell the renderer where its transform put the layer. OwnerDrawing gets an optional placedAt point, and drawView passes frame.origin. Callers that don't pass it keep the old model-bounds origin, which still fits a caller that places by the model. The test should give a 20×20 view at the origin a red layer, check it draws at the view's place, then set the anchor point to zero. After that the view's old spot should be empty, and the red should sit from the view's centre (10, 10) onward.